The platform layer's error messages are hard-coded English strings. Examples are "not a valid integer value", the floating point division-by-zero, invalid-operation and overflow messages, "Out of memory" and "Cannot open file". Translators cannot reach them, so a user running the program in another language gets these texts untranslated, often mixed into otherwise localized messages. These messages should go through the program's translation machinery under a context of their own for the platform layer. They should then follow the program's language like the rest of the interface, and the wording should stay the same when no translation is loaded.

Right now every error in this file is built with QStringLiteral. That gives a fixed English text that lupdate never collects and that no translator can see. Other parts of the program are being moved to tr() under their own contexts, such as fit_decisions, run_exclusions and formats. The platform texts matter more than most because they get wrapped. The fit decisions code, for example, puts a field caption in front of e.text(), so an untranslated platform message ends up inside a translated sentence.

This file has no QObject, and the functions are free functions in namespace platform. So I'm not reaching for QObject::tr. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(platform), the same pattern the other files use. The context is then "platform", and the file needs QCoreApplication included. The comment on the struct points at platform/translations.h, which probably needs a look so that it lists or loads this context.

The placeholders stay as they are: %1 for the cited text in both the integer and float messages, and %1/%2 for the path and reason in raise_cannot_open. Translators will need to keep both. raise_no_memory_for forwards to raise_cannot_open with strerror(ENOMEM), so its wording gets translated without any separate change. The strerror text itself still follows the C locale, not our translation. out_of_memory_text now calls tr() at the moment of failure. That call may allocate, and in a real low-memory situation it could fail, so it's worth a look at the call sites.

A test should check that with no translator installed, each message keeps its current English text exactly, including the quoting from citation(). With a test translator installed for the platform context, the thrown Error text should change.